If an input file is rewritten while its outputs are being written, the run still names those outputs. The result can be outputs built partly from the old file and partly from the new one. This happens even when the rewrite keeps the same size and modification time, for example on a file system with coarse timestamps. Before any output is named, the run should confirm that every input is still the file it opened. If one has changed, it should refuse with an error and leave no outputs.

Right now commitAll only takes the outputs, the options and the result. It gives the outputs their names in order and removes the ones already named if a later one fails. It never looks at the inputs again after writing. Opening an InputFile from recordOf(input) already refuses a file whose size or time differs from its record. So building one per input just before naming catches most rewrites cheaply.

The hard case is a rewrite that keeps size and time, where the bytes have shifted. When an input carries a walk (input.frames), I can read four bytes at the positions the walk holds for the first and last frames. Each must still pass core::isValidHeader, and if either does not, I throw an IoError saying the file has changed since it was opened. This is only two reads, not a re-walk. There are some edge cases. A walk with no frames passes. A position that is unknown, or that lies fewer than three bytes before the end of the file, is not checked. I run the check only when there are outputs to name.

Because commitAll now needs the inputs, every caller has to pass them. The batch split and preview paths already have an inputs vector. In split, that vector should be built before sizing the sections, so that a walk done for a Xing count it cannot trust can feed both the sizing and the check. Tests should cover trim, split, join and preview with a new time, and a walked trim whose frames moved at the same size and time. In each case the run should write nothing.